Materialised query results hold every integer and boolean cell in four bytes, and every text cell's pool id in four bytes as well. This is so even when a column only ever holds a handful of small codes (a country, a kind of designation, an order) or a few distinct strings. On lists of a million rows, those low-cardinality columns cost as much memory as the id columns beside them. Such columns should take one or two bytes a cell when their values allow it. Every read, find, equality check and in-place number access must keep returning exactly what was added.

Right now an Int32 or Boolean column appends each value to `i32`, and a Text column appends each interned id to `textIds`. Both are four bytes a cell. `intAt`, `textAt`, `sameCells`, `toMixed` and `wholeNumbers` all index those vectors directly. Booleans are only 0 or 1, and a text column with few distinct strings has small ids, because the pool hands out ids 0 .. size()-1. So most of those bytes are zeros.

I don't want to build the column wide and narrow it in `finish`. That would make peak memory during loading the same as today, and the peak is what hurts on big lists. Instead a column starts at one byte when `begin` is called. It keeps a `width` of 1, 2 or 4 and widens only when a value doesn't fit. Widening reserves the builder's capacity (at least size+1) in the next vector, copies the existing cells into it, and frees the narrow vector by swapping it with an empty one. A column can widen at most twice, so the copy cost is bounded. Ids grow monotonically, so a text column widens exactly when the 257th or the 65,537th distinct string appears.

Integers use signed ranges. A value from -128 to 127 stays in `i8`, -32768 to 32767 goes to `i16`, and anything else goes to `i32`. A value can jump straight from width 1 to 4. Text ids are unsigned, with limits of 255 and 65535. Nulls push a 0, which fits at any width, so they never force widening. `textId(row)` and `intAt` pick the vector by width. Every place that indexed `textIds` or `i32` directly has to go through them: `textAt`, `sameCells`, and the text branch of `toMixed`. The current `toMixed` reads `c.textIds[r]`, and that breaks once ids live elsewhere.

Other spots need care too. When an Int32 column meets a value that needs 64 bits, `addInteger` can't just assign from `i32` any more. It should copy through `intAt` over the rows so far and then release all three narrow vectors. `toMixed` has to free `i16`, `i8`, `id16` and `id8` as well. `finish` has to reorder and fit the new vectors. `memoryUsage` has to count them. `wholeNumbers` hands out a raw pointer, so `Numbers` gets `i16` and `i8` pointers and its `operator[]` picks whichever is set. That keeps the in-place number path working without copying to a wider type.

The Mixed payload stays 64-bit, and Int64 and Double columns are unchanged. Narrowing them would be a different trade-off, and the codes I care about already fit in 32 bits.

A test should fill one column with cycled values at each width's edge. The cases are -128/127 staying at one byte, 128 or -32768/32767/-129 needing two, 32768 or -32769 needing four, and booleans with nulls. For texts it should use 256 distinct strings (one byte), 257 (two) and 65537 plus a null (four). It should check that every cell reads back with the same type and value, and that FindFirst lands on the first occurrence. It should check that `wholeNumbers` succeeds only for null-free integer columns and that its numbers match. It should also check that memory stays within the expected bytes per cell plus the null bitmap and the text arena.